When a chosen tooth is given up on the chart, the coordinator is never told. This happens when the same tooth is clicked again, when the other chart is picked, when the patient is deleted, or when the sensor disconnects or refuses to arm. The coordinator keeps the old tooth. The flat panel fires on any exposure, so the next image can be stamped and filed under a tooth nobody chose. Switching to a different patient does not clear the choice at all. Every withdrawal should tell the coordinator "no tooth". Re-selecting the same patient should keep the choice.

At present the Reading widget tracks the choice in tooth_choice and in the tooth_chosen flag. It tells the coordinator about a tooth through update_now_tooth_signal when one is picked. The tests already expect that a second click on 36 releases it, that picking the child chart clears it, and that sPatientInfo with "-1" clears it unless an upload is running. In all of these the chart and the flag are reset, but the only value ever sent is the tooth that was picked. The coordinator stamps the next frame with whatever it holds, and the panel can expose without being armed from the chart. So a stale tooth can be burnt into an image. sPatientInfo also only clears for "-1". A real patient change leaves the previous patient's tooth chosen.

I want one place that says "no tooth". Every choice goes through one of two paths, so that covers all of them. clear_chose_tooth already resets the labels from the list tooth_choice.clear() returns. I'll keep that list and call a small withdraw_tooth helper only when it is non-empty. The helper emits update_now_tooth_signal(0), and the slot's declaration will document 0 as "none". The release branch in tooth_event does not go through clear_chose_tooth, so it calls withdraw_tooth directly. I could emit 0 from every caller instead, but that scatters the rule. It would also send a 0 when nothing was chosen, which is noise for the coordinator.

For the patient change, I'll move the guarded clear out of the "-1" branch. It will run when the id is "-1" or differs from current_patient_id, and still not while uploading. It has to run before current_patient_id is overwritten in the else branch, or the comparison is useless. Choosing the same patient again matches the stored id and keeps the tooth. The sensor disconnecting (device_state_changed(0)) and device_error_slot probably already end the choice through clear_chose_tooth, and then they inherit the 0 for free. That still needs a look. If either one resets the flag some other way, it has to be routed through the shared clear.

The edge cases come from the non-empty check. Picking the other chart with nothing chosen must send nothing. So must clicking child and then adult on an empty chart. Releasing 36 and then picking the child chart must send exactly one 0, from the release, not a second one from the chart switch, because the chart is already empty by then. 36 followed by 11 should still send 36 and then 11 with no 0 in between, since replacing a choice is not a withdrawal. An upload in progress still blocks both the chart switch and the patient clear, as before.

In the data-driven chart test, the expected sent sequences for "36 twice releases" and "other chart clears" become 36 then 0. I'll add rows for "other chart with nothing chosen" (nothing sent) and "released, then the other chart" (36, 0 only). The old cleared-patient test becomes a data-driven one with three cases: the patient taken away, another patient via choose, and the same patient. It spies on update_now_tooth_signal only after the click. Then it checks the chosen teeth, isToothChosen, and that exactly one 0 is sent, or nothing when the tooth is kept. A second data-driven test will arm the device with device_state_changed(1) and pick 36. Then it fires either the disconnect or the error slot, and expects an empty chart, the flag cleared and a single 0.

These tests pin down the contract the coordinator relies on. Every way a choice ends produces exactly one 0, and the cases that do not end a choice produce none. That guards against both stale stamps and redundant resets.